The diagram window's keyboard handler decides what the arrow keys do by comparing the current action state against bare numbers such as 204, 238, 175, 177, -178 and -179. Nobody reading it can tell which mode is block selection, driver selection, point dragging, translation, rotation or resizing without hunting elsewhere. The mouse-press, mouse-move and mouse-release handlers have the same problem. The same modes should be named consistently across all these handlers so that the behaviour is readable and a renumbering cannot silently break one of them. Arrow-key behaviour itself must not change.

Today EvKeyDown reads the action state into mode and tests it against literals. The tests are 204 for stepping through blocks with up/down, 238 for stepping through drivers, and then 175, 177, -178 and -179 as the only modes where arrow keys nudge anything. The same numbers appear in move_feedback and left_release. The mouse handlers also keep their own local copies of some of them, such as kSegmentCommand, kCircleCommand and kMaxDrivers, defined in more than one file. Nothing ties these together, so a typo or a changed value in one place drifts silently.

I will replace each literal with a named constant from shared headers. Command codes like drag point and translate go in cmd. Internal states like rotating, resizing and animation go in astate. Animator modes like driver select go in anim_mode, with identifiers in anim_id. Object types go in otype, in object_types.h and animator.h. That means this file must include animate/animator.h and model/object_types.h.

The negative states matter. Rotating and resizing are -178 and -179, distinct from the positive command values, and left_release also handles a positive 179 as cmd::kResize. So astate::kRotating and astate::kResizing must keep the negative values and not be folded into cmd. The switch cases and the early-return guard must list exactly the same four modes as before. The alternative of a single enum class would force casts everywhere action_state() is compared as int, so plain int constants in namespaces fit better.

Behaviour should stay identical. A test should check that up/down in block-select and driver-select modes still step the selection. It should also check that arrow keys still nudge in drag, translate, rotate and resize, and do nothing in other modes. Compile-time checks on the constant values would guard against drift.